The media writer has no tests that check the files it produces against an independent reader. Nobody verifies that ffprobe reports the right codec, size, pixel format, rate and channels for each output kind: MP4, WebM, Matroska, MP3 and FLAC. Nobody checks that lossless kinds round-trip exactly, that lossy pictures are as good as ffmpeg's own encoding with the same settings, or that quality, bit rate and key-frame interval actually reach the encoder. Odd picture sizes and channel counts beyond stereo are untested too. I want tests that hold the writer to what ffmpeg would do.

Today the test file checks reading media, up to what survives of a damaged file, but nothing checks what the writer produces. The only fair judge of a written file is ffmpeg itself. So I want every check to go through ffprobe for stream properties and through ffmpeg for decoded pictures and sound. The existing helpers look like they cover most of this: RunCommand, FfmpegPictures, DecodeWithFfmpeg, Psnr, ToneSnrDb, ToneAmplitude and HaveEncoder(s). I only need a small Probe wrapper that trims the trailing newline, and generators for a moving picture and for a 440/660 Hz stereo tone.

The core is a parameterised test over output kinds. Each row carries the muxer, the encoders, what ffprobe should report, the ffmpeg arguments for a reference encoding, and an SNR floor for sound, with 0 meaning sample-exact. I pick 65×47 on purpose. It is odd in both dimensions, so for H.264 and VP9 in 4:2:0 I expect 66×48, while FFV1 should keep 65×47 as bgr0 and decode exactly. For the padded kinds I need to decide what the padding should contain. Replicating the last column and row is the natural choice and gives a clean reference to compare against. So the PSNR is taken against that padded picture, and for exact kinds only the visible 65×47 region is compared.

For lossy video, a fixed dB threshold alone would be arbitrary. I keep a floor of 24 dB per frame as a sanity check. The real bar is to encode the same padded frames with ffmpeg, using the same encoder and settings, and require the writer to be within 0.5 dB of that. This catches a wrong colour conversion or poor default settings without tying the test to a particular codec version. For MP4 I also check that "moov" comes before "mdat", so the index sits at the front.

Sound goes in blocks of rate/25 frames. That size deliberately does not line up with the encoders' own frame sizes, so the writer's buffering is exercised. The decoded length must be within 0.03 s of what was written, which catches dropped tails and padding at the start. Lossless kinds must match sample for sample. Lossy kinds must hold each tone on its own channel, with the SNR above the floor and the amplitude within 0.05, measured away from the first and last twentieth of a second where codec priming distorts things. A test should skip, not fail, when ffmpeg lacks an encoder. HaveEncoders reports which ones are missing, and I only skip when that report is non-empty.

A second test drives the settings. Quality 95 against quality 10 must differ by more than double in size and by more than 6 dB. The fine file must also land within 2 dB of a lossless 4:2:0 ceiling that ffmpeg computes with -qp 0. Bit rates of 2 Mbit/s and 100 kbit/s must differ by more than half. The margin is loose because libvpx undershoots on small pictures. The low-rate file must also stay under roughly twice the 10 kB budget. A key interval of 4 over 20 pictures must give at least 5 key packets and no run of 4 or more non-key packets, which I read from ffprobe's packet flags.

The last test covers edges. Pictures of 1×1, 3×2 and 17×9 must come out rounded up to even dimensions. For channel counts, mono MP3 stays mono and 5.1 into MP3 comes out as stereo. FLAC keeps 5.1, AAC keeps 7.1 and Opus keeps 3.0. A tone goes only on the first input channel. It must be audible on the first output channel, and when there are more than two inputs the second channel must stay near silent. That pins down that mixing and layout mapping do not scramble channels.